TetGen .node and .ele files can contain comments: '#' starts a comment that runs to the end of its line, and a comment can follow a number directly. The shared token reader does not know about comments, so such files get refused or misread. The TetGen loader needs comment-aware tokenizing. Project files must keep reading '#' as an ordinary character, because their keywords contain it.

Right now TextReader::skipSpace only steps over whitespace and counts newlines. readToken takes every character up to the next space. So "# header" comes back as two tokens, "#" and "header", and "5#five" comes back as one token. A TetGen reader built on this would refuse the file as soon as it tried to parse "#" as an integer. I can't drop '#' globally, because project files use it inside keywords. So I'll make the comment character an option of the reader: a second constructor that takes the character, with '\0' meaning no comments and the single-argument constructor keeping today's behaviour. When the comment character is set, skipSpace jumps to the newline and lets the normal newline step count the line. The token scan stops at either whitespace or the comment character.

The test needs to pin down several things. A comment on the first line is skipped. "5#five" reads as "5" on line 2. A line with only leading spaces and a comment is skipped, and the next number is reported on line 4. A trailing "x#y" reads as "x", and the reader is at its end afterwards. The same text read without a comment character keeps "#" and "5#five" as ordinary tokens.